Website users cannot edit an existing listing; listings can only be created. Editing should be a multi-step flow on the site, with the first step covering title, description, zipcode, foreign flag, classification and category. The in-progress edit must survive between page requests until it is finished.

Store currently holds web sessions keyed by cookie value, API tokens, feedback requests and other per-user state, but nothing for a listing edit that spans several page requests. A multi-step website edit needs somewhere to keep the partial input between steps. That record has to say which listing is being edited, who is editing it, and what the first step submitted: title, description, zipcode, the foreign flag, classification and category_id. I'll add a small struct for this and a map in Store keyed by an edit id string, kept next to sessions.

I'm not reusing WebSession for this because one user might have more than one edit open, and a separate id keeps each edit apart. The described flag records whether the first step was accepted, so later steps can refuse to run on a draft that never got past step one. The code handling the edit pages still needs to create drafts, check that the user_id matches the session user, and drop the draft when the edit finishes. Tests should cover that a draft persists across requests, that another user cannot move it forward, and that later steps are rejected while described is false.